Linearizing and adjusting a network spends too much time copying data. A design's coefficient matrix gets fully copied each time the design is handed along toward the adjusted network, and per-observation reliability work reallocates buffers for every row. Small networks should adjust without this overhead.

Today Design is a plain aggregate of a row-major Eigen sparse matrix and a vector of computed distances. Its implicit move relies on Eigen's SparseMatrix, which has no real move and copies every coefficient. A design moves several times on its way into an adjusted network: out of the optional that DesignAt returns, then into the linearized network. Each of those moves pays for a full copy. I am giving Design a constructor plus a move constructor and move assignment marked noexcept. They swap the matrix and move or swap the vector. A constructor taking the matrix by value and swapping it in also saves the copy at construction. Since declaring these suppresses the implicit ones, copy stays defaulted. Brace initialization would still call the new constructor, but DesignAt's brace initialization becomes a constructor call.

The swap-based move assignment leaves the moved-from object holding the target's old contents rather than emptying it, which is acceptable for a moved-from value. Alongside this, the reliability loop allocates two vectors for every row through QuadraticFormOfInverse. Computing all rows in one pass reuses both buffers. The stochastic model can also be carried over into MovedTo instead of being rebuilt. Tests should pin that a moved design keeps its matrix and distances intact, and that the reliabilities stay unchanged.